The tray integration is still named as if it were a macOS status bar. The class is StatusBarController, with StatusMenuModel, StatusMenuEntry and similar names, even though the code wraps a QSystemTrayIcon and its menu on a Qt desktop. Anyone reading Application or FenceView gets the wrong picture of what this object is. The names should match what it actually is: a tray icon with a tray menu. Behaviour must not change.

Application owns a std::unique_ptr<StatusBarController>. It builds it in createStatusBar() from the store and the desktop-icons service, exposes it through statusBar(), and resets it in the destructor before manager_. wireActions() binds the menu callbacks to it, and onMenuWillOpen calls refreshMenu(). The class underneath shows a QSystemTrayIcon and keeps a QMenu. If no tray is available, FenceView adds that same menu to every fence menu. So "status bar" is a leftover name for what is really a tray icon.

I am renaming without changing behaviour. The class and its header become TrayIcon, and the menu model follows: StatusMenuEntry, StatusMenuTag and StatusMenuState become TrayMenuEntry, TrayMenuTag and TrayMenuState, and buildStatusMenu becomes buildTrayMenu. In Application the member becomes trayIcon_, the accessor trayIcon() and the factory createTrayIcon(). I thought about keeping the old names as aliases for a while, but the only callers I know of are Application, FenceView and the app tests, so a full rename is cleaner than leaving two names for one thing. The destruction order stays as it is: the tray icon is reset before manager_, and the existing comment about windows going before the store still holds. The statusMenuState helper that currentState() calls keeps its name for now. The local variable `bar` in wireActions and FenceView is harmless and can stay.

Besides this file, the Application header needs the forward declaration, accessor, member and private method updated. The FenceView include and its lookup must change, and the ApplicationMenuTest fixture has to use trayIcon(). No new test is needed. The existing ones should still pass with only the accessor renamed: menu toggles reaching the store, and the no-tray fallback logging its diagnostic once. That confirms the rename left behaviour intact.